Field Size treats large values inconsistently. "200" or "1e9" is quietly capped to the largest field, but a value past the 32-bit integer range, such as "1e10" or "2147483649", is refused as out of range. A huge negative size like "-1e10" gets the out-of-range message instead of "gives fewer than 1 cell." Any finite size above the largest field should be capped, however it is written. Too-small values should get the too-small message.

Right now the size reader subtracts one from the parsed double and passes it to roundHalfEven, which returns an optional int32. If that comes back empty, the reader fails with the out-of-range complaint. Only after a successful round does it check for a negative result and then set sizeCapped when the index exceeds kMaxLastIdx. So the cap depends on whether the number fits in an int32. "1e9" is capped to 128, but "1e10" and "2147483649" overflow the rounding and are refused. "-1e10" also overflows and gets the out-of-range text, although the real problem is that it is too small. The fix is to decide on capping from the double itself, before rounding. If value − 1 is greater than kMaxLastIdx + 0.5, I set sizeCapped and use kMaxLastIdx directly. Otherwise I round, and an empty result or a negative index both mean "gives fewer than 1 cell." The + 0.5 keeps the half-even boundary where it is now: 129.5 still rounds to 128 uncapped and 130.5 is capped. Widening the rounding to 64 bits would only move the cliff.

Values that parseDouble itself rejects, such as "1e400", should still get the out-of-range message through parseComplaint. The tests should pin down several things. "1e10" and "2147483649" should cap to 128 with the capped flag set. "1e400" should keep the out-of-range refusal. "-1e10" should be refused as giving fewer than 1 cell. The existing half-even cases should stay unchanged.